The first draw of a view is slow: every PNG image it shows is decoded lazily on the drawing thread, one after another, the first time it is blitted. Those images should be decoded beforehand, in parallel, while a damaged image is still reported exactly once, when it is first drawn, on the thread drawing it.

Today a PNG image decodes on its first getBits, and KitBlit calls src->getBits only once clipping leaves something to copy and the weight is not zero. So the first IGraphics::Draw pays for every decode serially. I plan to let the first Draw pass over the controls whose Draw only blits their bitmap, probably collecting the images those blits would read, then decode them on a few threads. A new virtual on KitBitmap does the work: a no-op by default, since a bitmap in plain memory has nothing to prepare, and overridden by the PNG image. The collection must match KitBlit exactly. Clipped-away blits and zero weights must not count, or the pass decodes images the draw never reads. So I am pulling the clipping out of KitBlit into one helper and exposing a predicate, KitBlitReadsSource, built on it, rather than copying the clip arithmetic.

Calling getBits from helper threads is not enough. A damaged image would log from the wrong thread, and before it is drawn. So the PNG decode ahead keeps its log lines and hands them to the first getBits. If another thread is already decoding, it leaves that decode alone. A test should check that a decode ahead on another thread logs nothing, and that the first getBits logs the damage once and not again. It should also check that a sound image decoded ahead has the same pixels as one decoded at first use.